The rake tracking in Engineer::observe repeats the same "start from the first measurement, then smooth" rule separately for the low-speed and high-speed bands. That makes the rule easy to change in one band and not the other. It should be written once and explained, with identical results.

When ride height is available, observe computes rake in millimetres from the rear minus front ride height. It then sends it to s.rake_low_mm when speed is strictly between 50 and 90, or to s.rake_high_mm when speed is above 160. Each branch repeats the same expression: if the stored figure is still 0, smoothing starts from the current rake, otherwise from the stored value. The duplication is the only issue. Nothing is computed wrongly today.

I plan to choose the target band first, as a pointer to one of the two fields or to nothing, and then apply a single seeded smoothing step through it. I also want a short comment saying that a figure still at 0 starts from the first rake measured. I prefer this to a small helper lambda because the band selection and the update then sit together in one place. The conditions stay exactly as they are: both bounds are exclusive, and speeds from 90 up to 160 update neither field. Treating 0 as "not yet measured" is unchanged. A test should feed speeds just inside and outside 50, 90 and 160 and check three things: the first sample seeds each band, later samples are smoothed, and the band between 90 and 160 leaves both figures alone.